In the parallel directory walk, finding the next directory to read gets slower as the tree grows. Each lookup for a subdirectory nobody has claimed rescans, from the consumer's current position, every claimed subtree whose listing is in, even subtrees that have nothing left to hand out. On large, deep trees this repeated scanning runs under the mutex and slows the reader threads. The lookup should skip work that is already fully claimed, while keeping the same walk order.

Right now unclaimedBelow starts at node.taken and runs up to node.claimed. For each child whose listing is ready and has subdirectories it recurses, and only after that does it check whether the node itself hasUnclaimed. Nothing is remembered between calls. A subtree whose subdirectories are all claimed, and whose claimed children are themselves exhausted, gets walked again on every call to nextToRead. Since this runs under the mutex, the cost is paid on every claim. I'll keep two pieces of state on each Node. One is settledUpTo, the index before which no child has anything left below it. The other is a settled flag for the whole directory. The loop starts at the larger of taken and settledUpTo. It skips children already marked settled. It advances settledUpTo only while every child before it is ready and settled.

The edge cases need care. A child that is not ready yet can still produce subdirectories, so it breaks the settled run. The loop still continues past it, because a later child may have unclaimed work, and walk order requires checking the later ones too. A ready child with no subdirectories counts as settled without recursing. A node is marked settled only when it has nothing unclaimed itself and all of its scanned children settled. I don't prune by comparing claimed against the size of subdirectories, because that misses deeper unclaimed work. Once settled, a node stays settled, since claims only grow. It's still worth checking whether anything resets claimed. Tests should confirm that the walk order and the set of files found stay the same on deep trees with many threads, and that a not-ready child never gets marked settled too early.